Several fixed-size dialogs, among them the paths options dialog and the template browser, each repeat the same setup by hand: object name, title, window flags, fixed size and an 11-pixel font. Consolidate this so every such dialog looks and behaves the same, and a new one is hard to get wrong.

Right now the TOptionsPaths constructor sets its object name to "OptionsPaths" and its title to "Options". It sets the flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, fixes the size at 451×307, and swaps in a copy of its font with the pixel size set to 11. TTemplateBrowser does the same thing with its own name, title and 455×380. If the two ever drift, for example in the flag set or the font size, one dialog would quietly look different from the other. So I'm pulling the sequence into one helper, SetUpFixedDialog, which takes the dialog, object name, title and size. That keeps each constructor down to one line. A base dialog class would also work, but it would change the inheritance of classes that derive directly from QDialog, and a free function doesn't.

I plan to put the helper in the shared dialogs module. TemplateFiles now includes ui/Dialogs.h, and this file probably needs the same include, which I still need to check. It has to keep the exact order: flags before setFixedSize, and the font read from the dialog itself. FileDialogFilters and its Normalized helper are also coming out of that module, so I should check that no caller still depends on them. A test should confirm that each dialog keeps its object name, title, fixed size, window flags and 11-pixel font after the refactor.